The settings screen tests cover one screen in two separate tests. One opens it from the player's bar and checks rows and engine options. The other builds it standalone from an empty player source to check the switches and the Bookmarks row. Both tests set up the same screen, and the engine option checks repeat a reload-and-read step in a loop. I want one test that opens the screen the way a user does, from the player, and checks the options, the switches, the Bookmarks row and Return in order. It should also be shorter and easier to read.

Right now `PlayerPresentsItWithTheRowsOfItsEngine` presents the settings screen through a `ScreenStack` from a `MainViewController`. It checks the row labels, then the three Music options before any track is played, then loops over a table of volume and rate cases. In each case it reloads the screen and compares options 0,2 and 0,3. After that it sets the Rock preset and checks 0,1 on its own. A second test, `SwitchesStoreAtOnce`, seeds two bookmarks and builds the controller through `Shown<SettingsController>` with a default `PlayerSource`. It then clicks the Home Folder switch and checks HomeFolder, ActiveBookmark -1 and an empty Bookmarks option. Next it sets ActiveBookmark to 1, toggles twice, and expects "b". Finally it presses Return on row 1 and expects ShakeToShuffle on with navigation depth still 1.

The switch behaviour doesn't depend on the standalone setup. It should hold on the screen the player actually presents. Testing it there also checks that the player wires the screen up the same way. So I'll merge the second test into the first and drop the `Shown` path for this case.

The bookmarks must be stored before the screen is built, so the `setSettings(Bookmarks, ...)` call moves to the top of the merged test. I'll add a small lambda, `options`, that reloads the screen and joins options 0,1 through 0,3 plus 1,1 with '|'. Each check then becomes a single string comparison. Before a track, that string is "|0 %|x 0.0|", with an empty EQ and an empty Bookmarks entry, since nothing is chosen yet. I'll set the Rock preset once, before the loop, so every loop case expects "Rock|...". The case table becomes an inline list of `std::tuple` with structured bindings, in place of the anonymous struct. Including 1,1 also pins down that the Bookmarks row stays empty while the engine values change.

The switch part keeps its assertions and runs on the presented `screen` pointer. The one change is the depth check, which uses `stack.topController()->depth()` because there is no `shown.nav` any more. Depth 1 still means Return toggled the switch row and pushed nothing. The F1/About check has to come after all of this, because it closes the screen first. I'll fold the second test's comment into the first test's header comment so the documented behaviour doesn't get lost.

There is an ordering edge case. The first Home Folder click must be the first one in this test for ActiveBookmark to become -1. Nothing earlier in the merged test touches HomeFolder or ActiveBookmark, so that holds. Whether settings are reset between tests probably depends on the fixture or environment, and the merged test relies on that just as the old standalone test did. The Bookmarks row reads "b" for "/b/", which suggests trailing slashes are trimmed when the name is shown. The test only has to keep asserting that.

The test should pin down the following. Row order and section headers stay as they are. The engine-dependent options read correctly at each volume and rate, including the "Off" and "100 %" edges for 1.0 and 0.999. The first Home Folder click stores true and -1. A chosen bookmark survives further toggles. Return on a switch row flips ShakeToShuffle without pushing a screen. F1 from the player still presents `AboutController`.